The Authority Level add/modify form's Number and Description boxes enforce their length limits differently from the one-line boxes most other forms create. Pasted text, including text carrying line breaks, can end up stored differently there. These boxes should behave like every other one-line box.

Right now the form builds NumberText and DescriptionText as plain QLineEdits and limits them with setMaxLength(2) and setMaxLength(30). Boxes made through Form::makeText with a limit above zero already go through TypingLimit::apply. The job type tests expect a pasted "Window wash\r\n" to be stored as "Window wash" and "a\nb" as "a b", so the shared limit probably handles pasted line breaks and cuts to the limit consistently. setMaxLength knows nothing of that. LoginForm's ID and password boxes are built the same hand-made way and need the same switch.

I'll keep the object names, alignment and widths as they are and only change how the limit is applied. I won't rebuild the boxes with makeText, because NumberText is right-aligned and width-capped. I'm also relaxing makeText so it always calls apply. I still need to check that apply treats a limit of zero or less as no limit. A test should paste a line-broken string over a selection in DescriptionText, save, and check the stored description. Another should paste too much text and check that it is cut to 30 characters.